The cockpit's instrument panel rises too steeply toward its far edge. It should sit lower and flatter so it blocks less of the forward view. The nose ahead of it has to stay a smooth continuation of the panel rather than jutting up or breaking away.

The panel runs from kPanelNear at y -6.0, z -7.0 to kPanelFar at y -4.2, z -10.5. PanelPoint interpolates between them. In MakeCockpit the far-edge corners fl and fr probably come from the panel geometry. The nose top corners hl and hr sit at y -4.6, z -13, so the nose slopes down from the far edge. The far edge being too high is the problem. I'm dropping kPanelFar's y to -4.6 and keeping its z, which makes the panel less steep. I'm not touching kPanelNear, so the near edge stays where the pilot expects it.

If I lowered only the panel, the nose top would end up level with the far edge. The comment promises the nose goes "forward and a little down", so I'm also lowering hl and hr to -5.0. That keeps the same 0.4 drop as before. The front quad, both cheeks and the fl/fr/hr/hl quad all share those vertices, so they follow along. Anything else placed with PanelPoint, like instruments, moves with the panel, but I still need to check for hardcoded heights elsewhere. A test should confirm the nose top stays below the panel's far edge and that shared edges still meet.